GDI handles are raw object pointers checked against a set of live addresses. A handle kept after its object is freed can name whatever is later allocated at that address. A pen's handle can also pass as a brush's. Handles should be generation-checked and typed by kind, so a stale or wrong-kind handle fails the call cleanly.

Today HGDIOBJ, HPEN and the other handle types are plain pointers to our objects, and liveness is checked against unordered_set registries. The trouble is address reuse. Once an object is deleted and a new one lands at the same address, the old handle passes the check again. The plan is for handles to become table entries that carry a kind and a generation, with one table per kind. The object records its own handle, and the handle types become empty tag structs. Pointers and handles then stop converting into each other silently. In this internal header that means the stock accessors return object pointers (GdiObject*, GdiBitmap*), since DC states now hold pointers rather than handles. Callers that need a handle convert explicitly. The GdiCheckObject declaration moves to the shared header next to the table API.

I am also dropping the GdiTakeObject declaration here. Deletion probably now removes the table entry directly under the registry mutex, but I still need to confirm that concurrent deletes of the same handle delete the object only once. Every SelectObject, DeleteObject and stock lookup needs a review for the new pointer/handle split. Tests should cover these cases. A handle whose object was deleted, probed after a new object of the same type is made, must fail with ERROR_INVALID_HANDLE. A pen handle passed where a brush is expected must fail. Stock objects must keep working across the conversion.